When keyboard focus lands inside a compound control, such as the view inside a list, the window's status line stays silent, even though that control has status text. The status text should appear whenever focus is anywhere within a control, so users get the same help they get for simple controls.

The handler connected to QApplication::focusChanged looks up the newly focused widget directly in widgets_. If it matches, it emits statusMessage(statusFor(id)). That only works when the focused widget is exactly the registered one. For a list, the registered widget is probably a container, and the focus goes to an inner view that is a child of it. The exact-match lookup then fails, and nothing is emitted.

I'll walk up from the focused widget through parentWidget(), checking each ancestor against widgets_. I stop at the first match, which is the nearest enclosing control, or stop when I reach the window itself. Stopping at `this` keeps the walk from running into unrelated outer widgets. Nested registered controls resolve to the innermost one. A null `now` is also handled by the loop condition. A test should focus a list's inner view and expect that list's status message. It should also check that direct focus on a simple control still reports as before. The surrogate check in CharacterLimit only gets rewrapped, with no change in behaviour.